Older input files with blank lines between the title and the following records are misdetected as the 1960s format, so they go to the wrong reader. Format detection should skip those blank lines the way the readers already do, and should treat a blank title as a title.

Right now EarlierFormatOfText takes the third raw line of the text as record three. If it has six or more words, the text is kFormat2012, otherwise kFormat60. Running out of lines before then also gives kFormat2012. The readers probably skip blank lines between records after the title, so a file with an empty line after the title puts the wrong line in the record-three slot. Detection then picks kFormat60 for a perfectly good 2012 file. I'll still take the first line whole as the title, even if it is blank, because the readers treat it that way. I won't skip blanks everywhere, since that would eat an empty title and shift every count.

For records two and three, I'll skip any line with a WordCount of zero. That way whitespace-only lines like " \t", or a lone CR, count as blank. Running out while skipping still gives kFormat2012. The tests should pin down three cases: blanks and CRLF between records, a blank title, and a real file with a blank line after the title going through ReaderForFile.